The conversion tests have grown by accretion, with several tests checking nearly the same thing. Random-frame and extreme-value demosaic checks live in separate tests. A hand-built "pure red" test re-checks what the reference comparison already covers. The grey-to-BGR test compares byte by byte. The suite should be leaner: one parameterised demosaic check per kernel covering every size and every extreme pattern, no redundant single-pixel test, and a grey check that compares whole buffers. Coverage must not drop. Every failure should name the frame size, and bytes the kernel never writes must still be caught.

Today DemosaicKernelTest has two parameterised tests. MatchesReferenceOnRandomFrames walks a table of sizes from 3 x 3 up to 2048 x 6, builds a random frame for each, and compares DemosaicRggbToBgr24 output with ReferenceDemosaic. The output buffer is pre-filled with 0xAB, so a byte the kernel never writes shows up. MatchesReferenceOnExtremeValues does the same for a 70 x 6 frame in four patterns: all 255, all 0, a checkerboard and a 1/254/127 stripe. It sizes the output buffer without a fill and reports no size on failure. The two loops are the same comparison with different inputs, and the second is the weaker of the two.

I want one test, MatchesReference. It gathers every (size, raw frame) pair into a single list, first the random frames and then the four extreme patterns at 70 x 6, and runs one loop over it. That loop fills the output with 0xAB and streams width x height into the failure message. The extreme cases then get the untouched-byte check and the size label for free. Seeds still start at 1 and increase per size, so the random inputs stay as they are. I keep the two-line comment about widths around the vector width and fold in the note about saturated and alternating values, so the reason for each input is still stated.

I considered keeping two tests with a shared helper, but merging the data into one list is simpler and leaves a single place to add a frame. The cost is that a failure no longer says by test name whether a random or an extreme frame broke. The size in the message mostly tells them apart, since the extremes are the only 70 x 6 frames. The ASSERT on the call's return value stays inside the loop, so a refused frame still stops the test rather than comparing garbage.

PrimaryColoursComeOutInBlueGreenRedOrder lights only the red sites of an 8 x 8 frame and checks one blue-site pixel is 0, 0, 200. That is a check of channel order on the default kernel. The reference comparison probably pins the order more thoroughly, because ReferenceDemosaic presumably writes BGR and every kernel is compared with it across many pixels. I still need to confirm that the reference really writes blue first before dropping this test. If it does, the single-pixel test adds nothing.

GreyToBgr24's test asserts three bytes per pixel in a loop and stops at the first mismatch. I would rather build the expected buffer by inserting each grey byte three times and compare whole vectors with EXPECT_EQ. That also reports every mismatch rather than only the first, and gtest shows the differing region. The 37 x 3 size stays, since it is deliberately not a multiple of 32 pixels and so exercises the tail.

This matches tidying elsewhere in the suite. The AVI, VLV and Windows Media tests are also merging overlapping cases and moving probe and decode helpers into shared test support. Nothing outside this file should depend on these test names. The tests should still pin down exact equality with the reference for every kernel, at every listed size and every extreme pattern. They should also catch any unwritten output byte and keep the grey tail case.